When a landing aircraft's next report is a ground point far down the runway, final-approach retiming moves that point itself back into the first part of the runway. The report's real position is lost, so the aircraft rolls out from the wrong place. Instead, the report should stay where it was reported, with its speed and time. A touchdown in the first part of the runway should come before it, timed so the roll from there reaches the report when it falls due. The existing descent-time and leg-floor limits should still apply to that touchdown.

Today `retimeFinalApproach` takes `stream[1]`, the first ground point after the airborne leg, and checks that both the aircraft and that point are on the same landing runway end. It computes an aim point at a third of the usable length, capped at 1000 m. If the point lies beyond the aim and the aircraft is short of it, it slides the point's lat/lon back along the line from the aircraft to the aim. It then retimes `next.playTick` so the remaining height can be lost at the stream's descent rate, with a floor on how short the leg may be. The fault is that the point it moves is a real report. An aircraft reported at 1800 m past the threshold ends up "reported" at 1000 m, with that report's speed and a retimed tick, and the rest of the rollout starts from the wrong place.

I want to leave the report alone and insert a touchdown before it. I copy the report into a new `StreamPoint`, put it at the interpolated, normalized position, and give it the speed the aircraft arrives with: `stream[0].groundSpeedKt` when that is finite and positive, never below the report's speed. The report's speed is sanitised to a finite, non-negative value. I clear `stationary` on the touchdown and insert it at index 1. Its tick is the report's tick minus the roll time. The roll covers the distance from the aim to the report at the mean of the arrival and report speeds, which assumes even deceleration. The result is clamped to at least one tick after now. The existing height and floor logic then runs on the new `stream[1]`, so I take the `next` reference only after the insertion.

I could keep moving the point and only retime it, but that still throws away the reported position and speed. I could also place the touchdown by a fixed time offset, but the roll between the two points is what ties them together physically. Computing it from distance and speeds lets a slow report, such as 43 kt after 800 m, give a much earlier touchdown than a fast one.

There is an edge case once a touchdown sits at the aim. An aircraft at or a hair short of the aim, with the report still ahead, would otherwise get a second touchdown right in front of it. I tighten the guard so `from` must be more than a metre short of the aim. A zero mean speed gives zero roll time rather than a division by zero. The height constraint can push the touchdown past the report's own time. The test expects the report to move along with it in that case, so that handling has to hold in the retiming code that follows, and I need to check it.

The header comment and the test name describe the old behaviour, so both need rewording. The test rows grow a report speed, a report tick, and the report's expected due tick.

The test should assert that the stream has three points when a touchdown is added and two when the report is already inside the first part of the runway. For the touchdown, it should check the position at the aim, the tick, and the 140 kt arrival speed. For the report, it should check that it keeps its place past the threshold and its speed, and check its tick: unchanged when the touchdown falls before it, pushed along when the descent or the floor delays the touchdown. One row should use a slow report so the roll time itself decides the touchdown, not the descent.